The subcommands (ports, configure, send, find) do not take --config-in-xdg, although the window does. So a command cannot read or save the same config.ini that the menu's start uses. Each subcommand's --help lists a --help-all that only shows Qt's own options, and its usage line prints whatever path the program was started by. A relative --record FILE should mean a file in the folder the user typed the command in, and an empty FILE should be refused. The help should also describe the write-error and find --save exit statuses and point to the man page.

Today Parse gives every subcommand parser its help through addHelpOption(). That brings -h, --help and -? but also --help-all, which dumps Qt's generic options, and no subcommand takes any of those. I will register -h/--help/-? myself as one plain option reading "Show this help." In the same place I will add kConfigInXdg, so every subcommand accepts --config-in-xdg before or after the subcommand name, the way it already accepts --demo.

The working directory matters because --config-in-xdg moves it into the per-user config folder. The send command currently takes parser.value("record") as given, so a relative path would land in the config folder rather than where the user ran the command. I will add RecordPath(parser), which every subcommand that writes a record can share. If --record is not set it returns ConfigurationRecord::DefaultPath(). If FILE is empty it throws a UsageError that names the default path. Otherwise it makes FILE absolute against a start directory recorded by SetStartDirectory, falling back to QDir::currentPath() when none was set. The caller has to store that directory before it enters the XDG folder; the driver probably does this and I still need to check it. A file-scope g_startDirectory is simpler than passing a directory through every subcommand's Parse.

The working directory has to move before any subcommand parser exists, so I need a cheap early check. AsksConfigInXdg looks at the arguments from index 1 for an exact "--config-in-xdg" and stops at a bare "--", because anything after that is positional, such as a line to send. It matches only the exact flag, which is enough since the option takes no value. SubcommandNames builds "ports, configure, send and find" from kSubcommands. It is probably meant for the window's option check, which now rejects a mistyped subcommand before the application object exists. kSubcommands has four entries, so takeLast always leaves something to join.

SubcommandHelp currently replaces "[options]" with the subcommand plus "[options]". That keeps the argv[0] path in front, and it would also rewrite any later occurrence. Instead I will find " [options]" and replace only the text before it with "Usage: orbex-util SUBCOMMAND", and only when it sits on the first line. If the pattern is not found there, the text stays untouched.

ProgramHelp needs to say that the subcommands take --demo and --config-in-xdg. It also needs to say that find exits 1 when --save fails, that unwritable output prints "orbex-util: write error: REASON" and returns 1 instead of 0, and to point to man orbex-util. The write-error and --save behaviour live elsewhere, and I must confirm they really do this before I document it. The header comments for Parse, RecordPath and the new members change with it.

Tests should check the following. RecordPath returns the default when --record is unset, throws for an empty FILE, and resolves a relative FILE from the start directory even after the current directory has changed. AsksConfigInXdg is true before and after the subcommand and false when the flag follows "--". Parse accepts --config-in-xdg and rejects --help-all. A subcommand's help begins "Usage: orbex-util send [options]" whatever argv[0] was.